Under the Material look, the gallery's controls do not take on the Material theme's colours. The gallery also ships its own per-style theme definitions, so it does not show how the framework itself looks. The gallery should rely on the framework's own theming, and under Material the framework's Theme should carry Material's accent and background colours.

Today `main` adds the build's plug-in path. Then, when `TESSERA_STYLE_ROOTS` is unset, it points `StyleSelector::setLookupRoots` at `VANTILE_GALLERY_STYLE_ROOT`, so the gallery's own `styles/<style>/controls/Theme.qml` override the framework's theme. When that variable is set and `QT_QUICK_CONTROLS_STYLE` is empty, it forces Basic. Because of this the gallery shows its private theme files rather than what the framework does. I drop both branches and keep only `addLibraryPath`. The Material default set just above stays as it is. Keeping the gallery's theme files behind an environment switch would still hide framework behaviour, so I remove the override outright. The gallery's style files probably become unused and need a look, along with the build define that points at them.

The self-check has to pin down the behaviour. When `QQuickStyle::name()` is Material, a probe item checks that Tessera's `Theme.highlightColor` equals `Material.accentColor` and that its `backgroundColor` equals `Material.backgroundColor`. It also checks that the highlight is not the framework's default `#3daee9`. The existing check that no warnings were printed still applies.